When an undo puts a file back and the system fails a check at that moment, the undo can end up treating the run as finished while the file still holds what the run wrote. A failed lease or stat on the file being placed should change nothing. The undo should either restore the file or leave it pending for the next undo. It should never use up the run while the file stays unrestored.

The undo already handles a file that cannot be reached: such a file is reported, kept, and restored by a later undo. What it may not handle is a check that fails during placement itself, when the lease is taken or the file's facts are asked for again. If that failure is swallowed or misread as "already restored", the run's record is consumed and the file keeps the run's contents. The cause probably lies in how the restore path treats a failed lease or stat, and that still needs a look. Whatever the fix is, the outcome should be that the error either triggers a fresh read and restore or leaves the entry unsettled. It should not close the run.

To pin this down, I want a test that sweeps every occurrence. For each of kLease and kStat on "a.txt", it strikes call number 1, 2, 3 and so on through FaultyFileSystem. Each time it runs UndoRun, tolerates a thrown FileError, runs UndoLast if anything remains, and then requires Contents() to equal kFiles. The sweep stops once no strike lands or a failure has been recorded. This covers every point in placement where the check could fail without my having to guess which one matters.